Parsing XML stored in a single-byte code page is noticeably slower than it needs to be. Every structural step, such as skipping whitespace, matching markup, trimming text or counting lines for positions, turns each byte into a Unicode character first, although the parser only ever asks whether a byte is a particular ASCII character, whitespace or a control character. Separately, checking an attribute name's first and last characters can silently copy a string that shares its data with the token it came from. Single-byte documents should parse faster, and this check should not copy the string. Results and line numbers must not change.

The parser is a template over the character width W. For W == 1 the buffer holds bytes in some code page, and At(p) returns a char16_t. For one byte that means mapping it through the code page. For width 2 it assembles the two bytes in the right order. Every structural routine reads characters through At: ReadChar, SkipWhite, the trimming loops in both text readers, the sequence search that finds terminators, the literal comparison with its optional case folding, and CountLinesUpTo. In all of these the parser only compares the character against an ASCII constant, against 0x20, or with IsWhite. It never needs the character's real Unicode value. Decoding every byte just to compare it against '<' or '\n' is the cost I want to remove.

This rests on one property of the code pages the parser supports. They leave ASCII as it is and map no other byte to an ASCII value. So a byte equals '<' exactly when its decoded character does, and a byte is at most 0x20 exactly when its decoded character is. I will add a small helper, Code(p). For W == 1 it returns the raw byte, and for the wide case it falls through to At. I will put a comment on it stating the property, since the helper is wrong for any code page that breaks it. Every structural call site then uses Code. Text() keeps decoding through the real mapping, so the strings handed to nodes and attributes come out the same.

I keep At and the template itself, and I add no separate single-byte code path. A separate path would double the scanning logic. The wide case compiles to exactly what it did before. One subtle point is the case-insensitive literal match. It folds with AsciiUpper on both sides, so raw bytes keep working as long as the text being matched is ASCII, which markup keywords are.

Line counting is the hottest of these loops, because it walks all the text between tokens. For single bytes I will replace the loop with std::count of '\n' over the range from FLineFrom to p. The old condition p - q >= FWidth, with a width of 1, covers exactly that half-open range, so the count is the same. I guard it with p > FLineFrom so the range is never reversed. The buffer is probably unsigned bytes, so I compare against uchar('\n'). This needs <algorithm>, and I add <utility> with it.

The attribute code in ParseTag calls name.front() and name.back() on a non-const QString. Those non-const overloads return references and detach the string. Here name is often a token that shares its data, so each check quietly makes a copy. Reading through a const QString& selects the const overloads and avoids that. This applies to both the quote check and the trim check before SetName. TrimLow then gets the const reference, and it is only called when trimming is really needed. The mid() call and clear() still act on name itself, which is correct because those produce a new string anyway.

Tests should parse a single-byte document that has non-ASCII characters in text, attribute values and names, in a code page where high bytes decode to non-Latin-1 characters. The decoded content and the reported line numbers must match what the parser produced before, including errors raised after several lines. I also want tests for leading and trailing control characters and spaces being trimmed, quoted pseudo-attributes, and case-insensitive keywords in single-byte input. The same documents in UTF-16 must give identical results. If the API allows it, a test could also check that an attribute name still shares its data with its source.